The history store's retention setting is not pinned down by any test, so nothing guards that setting a retention of N days drops samples older than N days before now while newer ones stay. Separately, on/off config parsing is duplicated across the record and MQTT settings readers.

The existing rangeByTimeAndAddressAndPrune test covers prune with an absolute cutoff (15000 ms), but nothing covers the day-based retention path. That path counts back from the current wall-clock time rather than from a fixed timestamp. I extend the same test. I append one sample ten days old and one four days old, flush, call setRetentionDays(5), and then read back up to now. Exactly one sample should survive, and its timeMs should equal now minus four days. This probably relies on setRetentionDays pruning right away rather than on the next append, which I still need to check. Offsets of whole days, well clear of the five-day boundary, keep the test stable despite clock drift during the run.

For the configuration side, parseConfigBool in the history code and configBool in the MQTT code are the same function. I drop both and have readRecordConfig and readMqttConfig call a single boolValue on ConfigFile with the same fallbacks as before. I also remove the declaration from the header.